The fake form view in the tests works out two facts by itself: which check boxes start ticked, hard-coded as every check box except "chk1", and which control kinds take keyboard focus. The Qt form also works these out. Both should read them from the form design instead, so the fake and the real form cannot drift apart.

Today FakeFormView sets each control's check value to 1 when the design's kind is CheckBox and its name is not "chk1", and 0 otherwise. keyboardOrder repeats a list of focusable kinds: Button, CheckBox, ComboBox and ListBox. The Qt form has its own copy of both rules, in a takesFocus helper and in a chk1 test when it builds check boxes. The design spec is about to carry a takesFocus flag, set in make from that same kind list, and a check start value, 0 clear, 1 ticked, 2 greyed. So the fake should copy design.check and test design->takesFocus. I prefer that to keeping a local rule that happens to agree today.

The rest of keyboardOrder stays as it is. A control counts only if it is visible, its parent (if any) is visible, and it is a tab stop. A test should pin two things. Check boxes take their start state from the design. The keyboard order still lists exactly the buttons, boxes and lists, in tab order, skipping hidden controls and controls with no tab stop.